Conversion errors quote the whole offending text, so a long or corrupt value makes a huge, unreadable message. StrToInt, StrToFloat and the boolean reader should quote a value whole up to a fixed short length, and beyond that its beginning plus an ellipsis. A cut must never split a UTF-8 character. The message must stay short whatever the input.

Today StrToInt and StrToFloat build their EConvertError by pasting the full text between quotes. TextToBoolean does the same with its prefix. A data file whose line holds thousands of characters therefore produces a message of that size. I want one shared helper, declared in this header next to the converters, with a length constant of 40. The helper counts characters by UTF-8 lead bytes, so continuation bytes are skipped. When the count reaches the limit, it cuts before that character and appends "…". A text of exactly 40 characters stays whole. I prefer this to truncating bytes inside each converter, because a byte cut could split "é" and would repeat the logic in several places.

Every caller that quotes user text needs it, including the negative joint count message in the data-file reader. That reader probably also wants "Line n: " in front of its messages, which is a separate concern. Tests should pin these cases:
- exactly 40 characters quoted whole;
- 41 characters cut to 40 plus the mark;
- a 300000-character tail;
- a multibyte character at the boundary;
- a multibyte character at the start, which still counts as one character.